Pressing Ctrl+Delete in the subtitle list asks "Delete record?", but while that question is open the timer and the player keep running, and the preview can move the cursor. Agreeing can then delete whatever row is current by then, not the one the user was asked about. The Ctrl+Delete path should behave like the menu's delete and remove only the row that was current when asked.

Today N15Click in TSrtForm already protects itself. It takes a bookmark before asking "确定?", compares the row and aid afterwards, and if they differ it returns for a new row (aid 0) or goes back with gotoBookmark before calling deleteCurrentRow. SubtitleGrid::askDelete, which Ctrl+Delete reaches, has no such guard: it asks and then deletes the current row. Rather than copy the guard into the grid, I want one grid method that takes the question as a callable, records the bookmark, asks, and rechecks. The form then passes its own question, and askDelete keeps its canModify check and passes its confirm.

Inside the grid I find the asked row again by locating its aid instead of going back to the bookmark, because a stored row may stand at another position after the move. If locate fails, the row is gone and nothing is deleted. A new row that was stored or dropped meanwhile is not deleted, and nothing is asked on an empty or closed dataset.

The test script's dialogs need a confirm override that runs the during-hook. The test should select "c", seek into "a" while the question is up, press Ctrl+Delete, and expect exactly one confirm and rows "a" and "b" left.